The manifest tool has several ways to go wrong that players would pay for, and nothing pins them down together. The cases are a repository file missing from the list, signing with a different key, a rebuilt layer archive under an unchanged version text, staging something that is not a file list, writing a folder that does not exist, and publishing with the wrong key or a stale layer version. Each should exit 1, say plainly what is wrong, and leave every file as it was. A deliberate key change with `--new-key` should still sign, with a clear warning.

Today `signRelease` checks one thing early, right after it refuses a lower release number. It refuses when the last statement has the same version text but a different digest, and it does this for every `ReleaseKind`. The header comment calls this "covered content". The real concern is only the compatibility layer: launchers compare the layer's version text, so a new archive under the old text would never reach installed players. For the client, the rule probably gets in the way of ordinary re-signing, where the list changes and the version text does not. I want that check limited to `ReleaseKind::CompatLayer`. I also want it to run after the same-number check, so a reused number with other content still gets the "number of another release" message first. The header comment should say "a layer archive" to match.

`otherKeyReason` has a related rough edge. If the statement file holds something that does not parse as a statement, `verifyStatement` fails and the function reports that the old release "was not signed with this key". That is misleading, because nothing was signed. The release-number test writes "garbage" there and expects signing without a number to fail, but signing with release 12 to succeed. So an unparsable statement should count as signed by no key: return no reason when `client::parseStatement` fails, and let the missing number be what stops it.

The sign commands now end with a line naming the key by its public half. That output is what lets someone who used the wrong key see which one they used. The existing `SignCommand` test's expected output gains that line for both `sign` and `sign-layer`. Callers of `signRelease` that passed a bare release number now pass `SignOptions{.release = ..., .newKey = false}`, in the release-number test and the layer test alike.

For this file I am writing one table-driven test instead of nine near-copies. Every row starts from the same fresh setup in its own `test::TempDir`. The repo has `system64/Game.exe` and `data/map.dat`. There is a layer tree with an executable `wine64`, packed with `tar cJf` into `VO_CompatLayer.tar.xz`, plus an `other.tar.xz` that differs by one appended byte. The rows run keygen for two keys, then write, sign, sign-layer, and a first publish into `served`. Each row then runs an optional `prepare` step and one command. It expects status 1 and a fragment of the message in the output.

The strongest check is that nothing changed, so I compare a snapshot of every file below the temp folder, with its bytes, before and after the command. The snapshot has to leave out `out.txt`, which the tool runner writes its output to and which would otherwise always differ. A `std::map` keyed by relative path makes the comparison order-free and gives a readable failure. The file-list message expects `data\new.dat` with a backslash, so the expected text is fixed to a backslash separator, whatever platform the tests run on. That row probably needs a second look if the suite runs elsewhere. `SCOPED_TRACE` names the row, because a failure inside a loop is otherwise hard to place.

The rows are deliberately specific. The wrong-key case appears twice: once for the reason and once for the "public half is" hint. The same-version layer case appears under `sign-layer` and again through `publish --layer`, since publish must refuse just as signing does. Staging both the version text and a file of 4096 repeated bytes must fail with "is not a file list". Last, outside the table, signing with `other.pem` and `--new-key` must exit 0 and print the warning that every launcher built with the old key will refuse this and every later release.